Hovering an item in the file list today shows at most its full name, when it is cut off, and its state in words. Users want to see what a package actually holds before acting on it. Resting the mouse on a package should show its picture and the facts read from it. Double-clicking an item should open a window with that file's details. This matters because users cannot judge a package by its name alone.

Right now TFileList answers a ToolTip event by calling TipAt and showing the result at once. TipAt builds that tip from the name, given only when the item does not fit the viewport width, and from the model's ToolTipRole state text. Double-clicking only repeats the press handling. Nothing in the list ever opens a file. The contents can't be read on the window's thread, because the tip would stall. So I'll have the model read them in the background. I'll ask for the read when the tip event arrives and show whatever is already known. When the model signals contentsRead for a row, I redraw the tip, but only if that row is still tipRow_.

I reset tipRow_ on Leave, so a read that finishes late can't pop up a tip after the mouse has left the list. I keep ShowTip separate so that the event path and the later refresh both build the tip the same way. TipAt gains a picture and facts, and those facts still go through TipLine so they show as plain text. The double-click emits detailsAsked only for the left button on a real row. The form connects to that and opens the details window, so the list knows nothing about the window.

Tests should check that TipAt with facts but no cut name still returns rich text. They should check that rich-looking facts come out escaped, and that a read finishing after Leave shows no tip. A right-button double click, or one on empty space, should emit nothing.